The benchmark report prints the min, median and max of repeated timings. It does not say whether a measurement meets its budget, and start-up to login is supposed to stay under 400 ms. I want each benchmark line to show the median and the best run, plus an optional target marked as met or missed. I also want one shared way to time a step several times, with an untimed setup before each run, so every benchmark measures the same way.

Right now the shared header offers `bench::spread`, which sorts a copy of a `QList<double>` and returns the first, middle and last values (zeros for an empty list). It also offers `bench::report`, which prints min, median and max through `printf` with a unit string and flushes stdout. Each benchmark writes its own timing loop and collects values into a `QList`. The max mostly reflects noise. What we actually judge against is the median, and the best run shows the floor. Nothing compares either one to a target, so a slowdown past the budget goes unnoticed unless someone reads the numbers.

I'll replace the spread with a result holding the median and the best run, both in milliseconds. I'll add a helper that takes a run count, a step, and an optional callback to run before each step outside the timed span. The step is timed with `QElapsedTimer::nsecsElapsed` to get sub-millisecond resolution. That turns the duplicated per-benchmark loops into one. The report takes an optional target and appends "ok" or "MISSED". The condition is strictly median < target, and a target of 0 or less prints no verdict. Output goes through a `QTextStream` on stdout, flushed at the end.

Edge cases: zero runs would index an empty vector, so callers must pass at least one. With an even count the median is the upper middle value. I'm dropping the `bench` namespace, so callers change too. The start-up benchmark keeps its own loop, since each run launches a process, then sorts, builds the result and reports against 400 ms. Any other user of `bench::spread` still needs a look. A test should pin the ok/MISSED boundary at equality and check that no target means no verdict.